Design coordinates and sizes are 64-bit, and converting them to Qt's int geometry still truncates in some places. A window moved or sized far off-screen can wrap or overflow when Qt adds edges. Every such conversion should pin out-of-range values to one consistent, overflow-free range.

Right now ToQRect just static_casts each int64_t to int, so any value beyond the int range wraps. MoveWindow does the same with int(left) and int(top). Two places already guard against this, each in its own way. The window Position setter clamps to plus or minus max/2 through a local kLimit. The control code has a private ClampToInt that clamps to min/2 through max/2. The limit is half the int range because QRect moves and computes edges by adding ints together, and a full-range value could overflow in that sum.

I'll put one helper, ToQtCoordinate, in the shared Qt-values header next to ToQRect, and make ToQRect use it. Then Position::Set and MoveWindow call the helper, and ControlImpl::CurrentRect calls ToQRect directly. It keeps its max-with-zero on width and height, because clamping alone would still let a negative size through. That lets me delete ClampToInt, kLimit and the unused includes. A test should pin values past INT_MAX and below INT_MIN to the half-range bounds, and check that ordinary values pass through unchanged.